On Linux the tool's window is slow to appear at startup. Before the first window can show any text, the font configuration has to load, and that happens in series with connecting to the display. The window should appear sooner, with text drawn exactly as it is now.

Right now main goes directly into constructing QApplication, and fontconfig gets initialised lazily, on the main thread, the first time Qt needs a font for the window. Loading the configuration takes some 5 ms, and that time sits in series with the display connection. fontconfig allows FcInit on any thread, so I can start it on a std::jthread just before QApplication is constructed. It then runs on another core while Qt connects, and the thread is joined automatically when main's scope ends. I include fontconfig.h only under Q_OS_UNIX and not Q_OS_MACOS, and I place the thread inside the existing #endif block so other platforms never reference it. The build probably needs to link fontconfig explicitly, and that still needs a look.

Something else also forces a font early. The device picture is rendered into a QPixmap with bold 12-pt lettering while the panel is being built, so a second font loads before the window appears. Making it a widget that paints in paintEvent defers that cost until the first paint. It keeps the objectName "Picture1" and the pixmap's 120×60 size, now fixed, so anything that looks it up by name still finds it.

There are edge cases. If Qt calls FcInit concurrently, fontconfig should handle that itself. If initialisation fails, the main thread simply retries it later.

A test should check that the window still shows the picture at 120×60 under "Picture1", and that startup on Linux works when fontconfig is present.